On a slope figure, the run and rise labels can be placed where they read as belonging to the wrong arrow, or on top of the other arrow. Each label should sit nearer to its own arrow than to the other, so a learner can tell at a glance which length is the run and which is the rise.

Today DrawRunRiseArrows calls ArrowBetween twice, and both labels go through FigureLabel() with no owner. CarryLine records every stroke with curve -1, so ClearPlace cannot tell which arrow a stroke belongs to. It also cannot apply the penalty that makes a label prefer being nearer its own curve, because that penalty only runs when ownCurve is 0 or more. The labels only avoid ink in general.

My fix is to give each arrow a number in the figure's curve numbering when a figure is drawn. I bump figure.curves, mark the number in figure.arrows, and set lineOwner_ while ArrowBetween runs, so CarryLine tags those strokes with the arrow's number. I keep runArrow_ and riseArrow_ and pass them to FigureLabel, so LabelRunArrow and LabelRiseArrow can be called later and still find their arrow. I chose to reuse the curve numbering over a separate owner mechanism because ClearPlace already measures DistanceToCurve by number.

In ClearPlace, the "nearer to another curve" penalty then has to compare arrows only with arrows and curves only with curves. Otherwise an arrow label would be pushed away from the graph line it annotates. When no figure is drawn, lineOwner_ stays -1 and behaviour is as before. I reset lineOwner_ after each arrow so later lines are not misattributed. A test should pin down that the run label ends up nearer the run arrow and the rise label nearer the rise arrow.